Closing or discarding a long MIDI file takes seconds, because freeing the parsed libsmf data costs time that grows quadratically with the number of events. Teardown should grow in proportion to file size, so that large pieces, thousands of bars long, close promptly.

Today SmfDeleter just calls smf_delete. As the change describes it, smf_delete removes each event from the front of its track's events_array, searching and moving the array for every event. That makes teardown quadratic in the number of events per track, which shows up as seconds for a long piece. I can't change libsmf, so I will empty the tracks myself first. For tracks 1 through number_of_tracks, I fetch each track with smf_get_track_by_number and skip any that is null or has no events_array. Then I free each event's midi_buffer and the event itself with std::free, since libsmf allocates these with malloc. I set the array size to zero and number_of_events to zero, then call smf_delete on what is left, which now has no events to walk. This relies on libsmf's allocation and struct layout, so I should probably recheck that whenever libsmf is updated.

For testing, the piano-file benchmark gains a 2000-bar case alongside 200. The time should scale about tenfold rather than a hundredfold. A leak checker should also confirm that nothing is freed twice and nothing is left behind.